The screenshot tool only captures the picture-based add dialogs when the user passes a picture file as an optional third argument. Without one, those stops have nothing to start from. The tool should supply its own picture so that every run produces the full set of screenshots. The usage line should then list only OUTDIR and an optional LANGUAGE.

Right now main takes an optional third argument and, if present, hands it to tour.SetPicturePath. A bare "veldra2-screenshots OUTDIR" run therefore leaves the add dialogs without a source file. The tour already paints a sunset for AddSamplePicture, but that painter is a file-local function returning a CDibImage. I'm lifting it into a public static CDialogTour::SamplePicture that returns a QImage, with a ToDib helper for the document path. That way main can write the same image to disk. Saving it as a PNG inside a QTemporaryDir keeps the file around for the run and removes it afterwards. I'd rather do that than ship an asset or keep the argument.

If the save fails, I skip SetPicturePath instead of pointing the tour at a missing file. Those stops then behave as they did before when no path was given. The usage text drops [PICTURE]. To test this, a plain two-argument run should still produce the picture dialog screenshots.